GarbageCollection on the half-edge mesh wrapper always runs a full OpenMesh garbage collection, even when nothing was deleted. Most edits only move nodes, so each of these calls walks and copies every element for no gain. That cost should go away when there is nothing to collect.

Right now GarbageCollection does some cleanup, which includes delete_isolated_vertices, and then always calls garbage_collection(true, true, true) followed by rebuildNodeIndex. The OpenMesh collection traverses and compacts every vertex, edge and face. When none of them carry the deleted status, that work leaves everything exactly where it was. The common case for our edits is moving nodes, so we pay a full-mesh copy for nothing.

I'll add a const helper, hasDeletedElements. It scans all_vertices, all_edges and all_faces and returns true at the first element whose status is deleted. Collection then runs only when that helper returns true. A linear read-only scan is much cheaper than the collection's copying, and it stops early. The helper has to run after the existing cleanup, because delete_isolated_vertices can mark vertices deleted. The helper also needs a declaration in the header. rebuildNodeIndex still runs every time. Tests should check that a move-only edit keeps handles and the node index unchanged. They should also check that deleting a face, an edge, or an isolated vertex still gets compacted.